The storage providers each reach their private data in their own way: a hand-written `d_func()` with a `static_cast`, or raw `d_ptr` access. The goal is one uniform Qt d-pointer convention across `StorageProvider` and its subclasses, so that private access is consistent, type-correct and harder to misuse.

Right now the `StorageProvider` constructor takes a `StorageProviderPrivate*` and reads `d_ptr` directly, both there and in `name()`. `SqlStorage` and `UnqliteStorage` each define their own `d_func()` that casts `d_ptr` down to their private type. That duplicates work the Q_DECLARE_PRIVATE / Q_D machinery already does. It also leaves the base class using a different idiom from its subclasses.

I'm switching the protected constructor to take `StorageProviderPrivate&`, following the Qt convention of `Class(ClassPrivate &dd, QObject *parent)`. A reference makes it clear that the caller passes a live object and that ownership moves to `d_ptr`. Subclasses then construct with `*new ...Private(name)`. Inside the base class I use `Q_D` for `q_ptr` and `setParent`, and for `name()` I use `Q_D(const StorageProvider)`.

The headers probably need Q_DECLARE_PRIVATE, and the hand-written `d_func()` declarations have to go. Any other subclass or test that passes a pointer still needs a look.

Behaviour should not change. Existing provider tests covering start, read and write should keep passing.